Fixed-width text exports lay out their columns by the rows they hold, so two exports with the same options put fields at different positions and title names can run together. Column widths should follow only the columns and the options, so position-based readers work on every export.

Today `TextWriter::check` starts every width at zero, or at `column.size` for text columns. It then widens each column to its longest value and to its title name. The layout therefore shifts with the data. I'll give `ValueText` a width per column type, derived from its size and the options: integers take their size or 11 characters, floats and currency take a fixed width, and booleans take the longer of the true and false texts. Dates and times take the length of a formatted widest value, one with two-digit month and day and the last millisecond of the day. Text columns of size zero still need one character.

A heading adds one blank so names stay apart. It is always left-justified, even in right-aligned columns. A value longer than its fixed column must now raise a cell error that suggests a delimited file, instead of widening the column. The dBase writer probably sizes its N fields from the same widths, which still needs a look. Tests should pin the new byte layout, and check that two exports of different rows share positions and fields.